When an archive is extracted, the folders on the way to each entry are checked for symbolic links only once, when the entry is reached. Everything after that goes back through the path by name. If a folder in the destination is replaced by a link while extraction is running, for example while a large file is still being written, the file, its temporary file or its timestamp can end up outside the destination. A file should finish in the folder it was started in, and later entries that now meet a link on their way should be refused.

Today `PrepareFolders` joins the entry's parts onto `folder` one at a time. It calls `fs::LinkStatus` on each prefix, refuses a link or a non-folder, creates what is missing, and returns the full target path as a string. From then on everything works by that string. A directory entry is checked again and created by path, then recorded in `folderTimes` by path. A file entry gets `PendingFile(target)`, which derives its folder from the string, creates the temporary file by a joined path, and renames it onto `target_`. Its time is set with `fs::SetModificationTime(target, ...)`. The link check is therefore only a snapshot. Nothing stops a folder that was checked being moved away and replaced by a link before the temporary file is created, renamed or stamped.

The fix is to hold on to the folder itself instead of its name. I open the destination once as an `fs::Folder`, right after making it, and fail with the existing "Impossible de créer le dossier" message if it cannot be opened. For each entry, `WalkDown` duplicates that root and enters one part at a time from the folder already held. Each step reports ok, link, not a folder, or failed, and these keep the current French messages. A directory entry walks all of its parts, so the final folder is created and checked in the same walk, and its time is recorded against `at.path()`. A file entry walks every part except the last. The leaf is checked with `at.StatusOf` so a folder with that name is still reported, and `PendingFile` is built from the held folder plus the leaf name. The final time goes through `at.SetTime(leaf, ...)`.

I could have kept the string and repeated `LinkStatus` just before each use, but that only makes the gap smaller. Making every operation relative to a held folder is what ties the temporary file, the rename and the time to one place. `PendingFile` keeps its path constructor for other callers. That form opens its folder lazily in `Create`. Once open, the temporary file, its removal, its time and the rename all go through `folder_`. The stale-temporary cleanup is now keyed on `folderPath_`, and a bare name falls back to ".". The `temp()` accessor goes away, so any remaining users need a look. `FileSystem.h` moves from the source into the header, because the class now holds a `Folder`.

On Windows the wide API has no calls relative to a handle. There the folder is kept by path, each `Enter` creates the folder if it is missing and then re-checks it with `LinkStatus`, and a reparse point is refused. That platform therefore re-checks rather than pins, and the POSIX side probably relies on descriptors. `fs::WriteZone(target, zone)` still works by the joined path and probably deserves its own look.

One edge case is a directory entry whose last part is a link. It used to be reported as "cannot create the folder" and will now get the link-refused message naming the entry, which is more accurate. A file entry with a single part walks depth zero and simply gets a duplicate of the root.

The test should extract a zip with a multi-megabyte `sous/gros.bin` followed by `sous/petit.txt`. On the first non-zero `PercentDone`, it renames `out/sous` to `out/ailleurs` and puts a directory symlink to `dehors` in its place. It then checks that `ExtractAll` returns a negative value, that `dehors` stays empty, that `ailleurs/gros.bin` holds the full content, that the error text names `petit.txt`, and that no temporary file is left under `out`.